The rating sources don't match the project's formatter settings. Long parameter lists, enum bodies, switch cases and lambda-argument calls are wrapped by hand and inconsistently. Running the formatter over these files would churn unrelated lines. The code should be brought to the formatter's output so later edits produce clean, behaviour-neutral diffs.

The declaration of rate_population_inplace in this header wraps its parameters at a narrower width than the formatter now uses. The definition and the RatePopulationFn alias are wrapped the same way. So a formatter pass reflows them, and the other hand-wrapped spots do the same: the RatingBuffer enum, the extent switch, and the distribute calls with lambdas. I'm applying the formatter's output to all of these at once rather than fixing spots by hand. Hand fixes would drift again on the next run.

Nothing semantic changes. Parameter order, types and the error-code order documented above the declaration stay identical. The declaration, definition and RatePopulationFn alias must still agree exactly, since the capsule signature certifies that type. The enum keeps its values, including kNumRatingArrays = kBufPairs. I can verify this with a clean build and the existing rating tests. A formatter check should also come back clean on these files.